Today the program's session is quietly "current" just because a Session exists, and headless kiosk opening picks it up implicitly. Each program entry point, and each test that needs it, should instead state which session the program runs under. Kiosk opening should take its session explicitly, so what a test or tool depends on stays visible.

In this main, a Session is built on the stack and openKioskSystemHeadless is called with only the folder path and false. The kiosk code reaches the session on its own, probably through a global current-session pointer that every Session sets. The TestSession header comment says a session "is the current session while it lives", so building any Session installs it. I want to split those two things. Building a session should install nothing. Installing becomes a separate scoped object, ProgramSessionInstallation, which each entry point creates right after its Session. Opening a kiosk takes the Session by reference.

Here that means constructing the installation from session before opening the kiosk and passing session into openKioskSystemHeadless. The order matters because the installation has to outlive the kiosk system and the Workbench that uses it. Declaring it right after the Session gives that order, since locals are destroyed in reverse. I also have to update the other callers: the fuzzer, the GUI mains, the make tool, KioskGate::judge and the test helpers. Tests that rely on Messages::* or on error paths that report through the program session should use an installed test session. A test should check two things: that a plain TestSession leaves no program session installed, and that an installed one restores the previous state when it is destroyed.